The Qt test suites wrap almost every expected string in QStringLiteral, including plain ASCII values passed to QCOMPARE, value_or, setters and QString helpers. That noise makes the expectations harder to read and review. I'd like these tests to use ordinary string literals wherever the test build accepts them, while checking exactly the same values as before. Keep the wrapper only where a QString object is really needed, for example to call .arg on a message.

Right now the email test compares the mailto scheme, the report subject, the notice title and the full opened link against QStringLiteral values. The language-loading, version-reading, string-table and completion-file tests do the same thing when they seed rows, set LanguageStrings, build temp paths and compare results. None of these values needs a compile-time QString. They only need to turn into QString at the point of use. Passing the char literal directly relies on QString's implicit construction from const char*, which means QT_NO_CAST_FROM_ASCII must be off for the test targets. I still need to check that in the build setup. I also need to confirm that QCOMPARE accepts a QString on one side and a char array on the other in our Qt version. If either fails, the build breaks clearly rather than quietly comparing the wrong thing.

I keep QStringLiteral wherever the next call is .arg, such as the QFAIL message and the "row %1" formatter, because a bare literal has no .arg. In the mixed expressions I first check that one operand is already a QString. The ternary in the truncation test still yields a QString because the other branch is QString(). value_or and std::optional<QString> both convert the literal through QString's constructor. "Café" is the one non-ASCII case. It depends on the source being UTF-8 so the char constructor decodes it the same way as before. The existing byte comparison of the completion file will catch any mismatch. The tests themselves are the check: every comparison should pass unchanged.